Selecting Bluetooth as the measurement series source fails today: the repository's default data provider factory throws a logic error saying the Bluetooth source is not available in this build. Users with Bluetooth-connected measuring devices need that source to work, just as the serial source already does.

Right now defaultDataProviderFactory in MeasurementSeriesRepositoryImpl returns a lambda that switches on Source. For serial it builds a SerialMeasurementSeriesDataProviderImpl from the dereferenced serial configuration. For bluetooth it throws std::logic_error, and it even leaves the Bluetooth configuration parameter unnamed, so nothing ever reads it. The fix is to name that parameter and build a Bluetooth data provider the same way the serial case does. That provider also needs device-level Bluetooth settings, and I take those from env().deviceBluetoothConfig, which means including env.h and the Bluetooth provider's header.

I dereference the optional without checking, as the serial case does. That depends on updateSource rejecting a missing configuration before the factory runs; the fake repository models that check, but the real one still needs a look. The backend case stays as it is, breaking out of the switch. A test should confirm that choosing bluetooth with a configuration gives a Bluetooth provider instead of an exception.